When the main configuration file tavrix.ini is missing, only the configuration checker explains where it looked. Every other program run simply fails with no useful hint. Each normal (non-installer) start should also say that the file is missing, naming the searched directory and whether it came from TAVRIX or the program directory.

Today TConfigCheck::CheckMainConfig builds the explanation itself. It checks for HomeDir + "tavrix.ini" with platform::PathExists, reads TAVRIX through fileutil::GetEnv, and reports through Error. That text is useful, so I want it in one place both callers can reach. I will give TProgramBase a const method that returns the explanation, or an empty string when the file exists. It will use fileutil::FileExists, which probably also treats a directory of that name as missing. The process_util include, which probably supplies GetEnv, moves with the code. The checker then counts the error in errors_, emits the returned text prefixed with "Fehler: " through MessageProc at level 4, and opens the ini only when nothing is missing.

In StartUp, after ReadIni, I report the text with MessageProc at level 255. I skip this in InstallerMode, where a missing file is expected, and when HomeDir is empty, because the path would be meaningless. Tests should cover these cases: the message with TAVRIX unset and set, the empty result when the file exists, silence in installer mode, and the checker still returning early with one error counted.